Report modules cannot open their report. A report in the catalogue describes its grid as bands, each with a caption and its own columns, but the column builder only knows a flat list of columns and the bill and list presets. What is wanted is a way to build a report's grid from those banded descriptors. It should include the report's own column types, dates shown with the time of day, footers as bills write them, and nothing editable. That way a report module opened from the main form shows its data the way its descriptor says.

Today `ColumnBuilder::build` walks a flat JSON array. For each descriptor it calls `parse`, and for each that parses it creates a grid column and fills it inline. That work covers the override lookup, caption, width, visibility, footer kind, editing flag, the editor through `setEditor`, and always-shown buttons. There is no notion of bands, and a report's descriptor nests columns inside `{"band", "columns"}` objects. The presets that exist, such as `billDetailOptions`, suit bills, not reports.

The natural move is to pull the per-column body out of `build` into a private `addColumn(view, descriptor, band)`. Both paths can then share it instead of duplicating a dozen lines that would drift apart. `build` passes -1 for the band, and this sets `column->band = -1` on every plain column. Nothing else in the flat path changes. I'd rather not fold bands into `build` itself, because the flat array and the banded array are different shapes. A separate `buildBands` keeps both readable. It clears columns and bands. It adds a band per element, using the band's caption, and adds that element's parsed columns with the returned band index. It then calls `applyColumns`. It returns how many columns were built, so the report form can tell an empty or fully broken descriptor from a good one. Positions keep counting across bands, so problem messages still name the descriptor's running position rather than restarting at each band.

The band header only makes sense when there is something to distinguish. I show it only when there are more than one band, so a single-band report looks like an ordinary grid. A descriptor with zero bands yields zero columns and a hidden header. Whatever element isn't an object reads as an empty band name with no columns. That is harmless, although it still adds an empty band.

For the options, I add `reportOptions`. It accepts the types combo, money, date and color, with no lookups. It sets `readVisible = false` and `footerAnyKind = true`, so footers can be anything a bill writes. The date format is "yyyy-MM-dd hh:mm". The descriptors write "hh:MM" meaning minutes, but Qt's MM is months, so the preset must use lowercase mm. I'll leave a comment so nobody "fixes" it back. Nothing is editable because reports have no editing descriptors set by this preset.

Dates with a time need a date-time editor, or the time part is formatted but the value is treated as a bare date. In `setEditor`, after picking the display format, I switch the kind to `EditorKind::DateTime` when the format contains an 'h' in either case. That covers the report preset and any descriptor or override that carries its own hour format. A later "check" step can still replace it, as the editor steps are ordered.

Elsewhere, the main form must route `TBaseReportForm` items through `showReportForm` and register the report form. The grid gains cell selection and `autoWidth`, and print templates take a dataset and subtitle. Tests should pin down several things. `buildBands` returns the column count, and assigns band indices in order. The band header is hidden for one band and shown for two. Every plain-build column has band -1. A "yyyy-MM-dd hh:mm" date column gets the DateTime kind while "yyyy-MM-dd" stays a date. Opening a report module by title succeeds when the user holds its right.